The grid tests repeat checks that other tests already pin. Three of them work the jitter generator out by hand, check the edge-type checkerboard, and walk the outlines that pieces share. The approved shape tables and desks of the shape tests already fix all of those results. On top of that, the settings that cannot be cut are split across two tests that check nearly the same thing. The wanted outcome is a smaller grid test file. It should keep geometry and margins, treat every setting that cannot be cut in one place, and drop the duplicated checks without losing any coverage.

The grid test file currently does too much. GridBuild.geometry_margins_and_settings_that_cannot_be_cut checks the 810 by 605 layout. It also loops over a list of odd settings (too narrow, pieceSize 0, 16384 square, edge styles 8, 99, -1 and 256) through grid_build, and then builds a mirrored curve separately. A second test, settings_beyond_the_box_format_give_no_cut, runs another list of odd settings through pieces_cut and expects nullptr and a pieceCount of 0. Those two lists cover the same idea from two entry points. Then come three tests that hand-compute jitter from the 0xABCD1234 generator, check the CURVE_MIRROR checkerboard on edge types, and walk PieceOutline corners and types through an outlines_of helper.

Those last three pin exact numbers: node positions 89, 119, 210, 87, mirror bits on cell (1, 1), and straight sides on a one-column cut. The approved shape tables and desks of the shape tests already depend on every one of those values. If the jitter or the edge types drifted, those approved outputs would change too. Keeping both copies means every deliberate change to the cut has to be updated in two places, and the hand-derived copy is the harder one to read. I am removing the three tests together with the outlines_of helper, its Outlines struct and the <set> include. I am also updating the file header so it says where those properties are now pinned.

For the cannot-be-cut cases, I am folding everything into one list that goes through pieces_cut. That is the caller-facing path, and it covers grid_build underneath. The old test set pieceCount to 7 before building, so a stale count could not pass by accident. I keep that by setting b.pieceCount = 7 inside the loop before each call. The merged comment keeps the reasons the old comments gave: no division by zero, no overflow under the sanitizer build, no walk along a far-flung outline, and an edge style that is no curve refused here rather than fatal later. The existing widest case, where pieces_cut is expected to give a pieceCount of 6, stays after the loop.

The separate mirrored build in the old geometry test only showed that style 7 | CURVE_MIRROR is accepted. I get that for free by building the geometry settings themselves with edge style 7 | CURVE_MIRROR. The expected columns, rows, 48 pieces and margins 5 and 2 do not depend on the edge style, so the assertions stay as they are. If the mirrored style were wrongly refused, pieceCount would be 0 and the test would fail. That is the same guarantee as before, with one build fewer. Since width and height are now 810 and 605 rather than 800 and 600, the margins remain part of the check.

Edge cases to watch: some of the merged cases, such as edge style 8 with irregularity 0, used to be exercised only through grid_build, so pieces_cut must return nullptr for them and not fail fatally. I expect that holds, because pieces_cut builds the grid first and should stop when pieceCount comes back 0, but I should confirm. The curves_load and shapes_free bracketing already in that test covers the pack the cut needs. The failure message in the loop prints width, pieceSize and irregularity. It does not print edgeStyle, so the curve cases are told apart only by position in the list. That is acceptable.

Along the same lines, a few other tests are being trimmed. The curve tests lose vec_rotate, which the play tests and approved drawings cover. The game pack tests lose the curve-list parse test, since the shipped lists go through the pack's build. After the change, each remaining assertion here should be one that nothing else pins: layout and margins, and refusal of settings that cannot be cut.